The end-to-end terminal tests need to check that the all-accounts totals (balance, floating P/L, credit, equity, margin required, margin level, free margin) match the sum of each session's share. Today that check lives privately in the login tests, so other tests cannot reuse it. It also compares exactly, which breaks when the same shares are added in a different order. The check should be shared, tolerate rounding, and say which figure disagrees.

The login test file has its own `totals` and `shares` helpers. `totals` reads the seven Total* fields from a `TerminalState`. `shares` adds up each session's pre* fields over `Children()`, with `preEffMargin` standing for free margin. The test compares the two vectors with `EXPECT_EQ`. With a single account that is exact. When several sessions contribute, though, the terminal probably builds its totals in a different order than this loop does. Double addition is not associative, so an exact match can fail even when the code is correct. Other tests that involve more than one account will want this same check, and copying the helpers into each file would let them drift apart.

I'll move both helpers into the shared fixture header as inline functions in the `terminale2e` namespace, keeping the figure order unchanged. The login file can then pull them in with using-declarations and keep its exact comparison for the single-account case. Next to them I'll add `totalsAreTheShares`. It passes when each pair differs by at most 1e-9 times the larger of 1 and the share's magnitude. That makes the tolerance relative for large balances and absolute near zero, where margin level or credit are often 0.

On a mismatch it calls `ADD_FAILURE` with the figure's index and both values, then returns false. Callers wrap it in `EXPECT_TRUE`, and the log still shows which of the seven figures drifted. The header needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on doubles. A test should pin down that a multi-account login's totals pass this check.